Several source and test files have lines that run past the column limit our formatter enforces, and short function bodies are collapsed onto one line. Reflow them to the project's line-length and brace style so a formatting check passes without touching behaviour.

In the WinHelp test, the table of cases holds one HELP_PARTIALKEY entry whose expected URL, base plus "qorvwin.html#艦隊", pushes the line past the column limit that the rest of the code is now being wrapped to. The same pattern runs through the other files: long ASSERT_EQ and EXPECT_EQ calls, long initialisers, and one-line function bodies such as waitOrNotify, ptr and clockNow. Nothing is functionally wrong. The code just doesn't match the formatter's output, so any formatting gate or a reformat-on-save would keep producing noise.

I keep this purely cosmetic. The entry splits after the key argument, with the expected URL on a continuation line aligned inside the brace initialiser. Its values, including the non-ASCII fragment, stay byte-for-byte the same. There is no logic to test. The existing test must still compile and pass unchanged, and rerunning the formatter should leave the file as it is.